The reminder notices list currently puts each reminder's raw stored description into its cell. A description that holds line breaks, or the stored backslash-n sequences, looks wrong in a one-line list cell. The list should show each description on a single line, with its line breaks shown as spaces. The description pane below the list keeps showing the full multi-line text.

Right now AddNotice gives reminder.GetDescription() to AppendRow as it is. The pane under the list already runs the same description through DescriptionToText, which turns each stored backslash-n into a newline. So the list cell shows the raw stored form, and the pane shows the decoded form. I want the cell to match the pane, but flattened to one line.

I'll add a small helper in the anonymous namespace. It calls DescriptionToText first, then replaces every '\n' with a space using std::replace, so I need <algorithm>. Decoding first matters, because otherwise the two-character sequence would survive into the cell. The helper reuses DescriptionToText instead of parsing the text a second time, so the two views cannot drift apart. A reminder with an empty description should still give an empty cell.

The pane stays unchanged. The header comment on AddNotice should say that the list shows the description on one line. The test should check the whole description column: the first row flattened to "Call Ann about https://example.org/plan", "Water the plants" unchanged, and an empty cell for the last row. It should also check that the pane still shows the multi-line text.